AVI exports come out with one frame too many. Every picture after the first plays one frame late, so the file's frame count, the count ffprobe reads, and the video duration no longer match the timeline. AVI exports should hold exactly the timeline's frames at their own times, with the sound still starting alongside the pictures.

Today the audio encoder's packets go to the muxer with their own pts and dts. Apart from rescaling from the encoder's time base to the stream's, nothing is added to them. With priming samples (aenc->initial_padding), the first audio packets probably carry negative stamps. Containers like MP4 can mark those samples as priming, but AVI cannot. AVI plays its sound from the first byte whatever the stamps say, and the muxer shifts every stream to make room for the negative times. The video's later frames land one frame late, and the file gains an extra frame. My fix is to shift the sound instead. For AVI only, I keep a lead of max(0, initial_padding) samples and add it to the audio pts and dts before rescaling, so the sound is stamped from 0. I leave other containers alone because they mark the padding properly; the MP3 test expects exactly 4 s of decoded sound.

In the tests, the fixture's ffprobe entries need nb_frames. The AVI check should then compare nb_frames to 90 when it is present, tighten the video duration to within half a frame of 3 s, and keep the audio duration and start checks within one frame.